A game folder that a user may enter but not list, such as a folder with only execute permission for that user, cannot be used at all today. Opening it for reading fails with EACCES, and the program stops with "Failed to open <argument>", naming the file argument rather than the folder. Such a folder should still run as the working directory, left unheld against writes beside it and with a logged reason why. A folder that truly cannot be entered should give an error that names the game folder itself. That message is clearer, and it means the constructor no longer needs the argument passed in.

Right now the GameFolderHold constructor opens the folder with O_RDONLY | O_DIRECTORY and takes a shared flock on it. Then it checks with namesFolder that the path still names the opened folder, because a write might have swapped another one in first. If it doesn't, it retries, up to OPENS opens. If the open fails, it throws an IOException that says "Failed to open {argument}". A failing fchdir throws the same message. Only a failed lock is tolerated: its reason goes into `unheld`, and the caller logs it.

The trouble is that reading a directory is a different permission from entering it. A folder with execute permission and no read permission is a perfectly good working directory. O_RDONLY still refuses it with EACCES, so we refuse to run a game we could run. The hold is only a convenience against writes beside the folder. A folder we can't read can't be locked anyway, so losing the hold is acceptable, while losing the whole run is not. On EACCES I'll therefore retry with O_PATH | O_DIRECTORY. That fd can serve fchdir, though not flock. I'll set `unheld` to "it cannot be read, only entered" and stop looping, since without a lock there's nothing to guard a recheck. If the O_PATH open also fails, or the first open failed for any other reason, I break out with fd < 0, and one shared [[noreturn]] helper throws "Failed to enter the game folder {path} with errno {error}". fchdir failures go through the same helper. A folder without execute permission still opens with O_PATH, which needs no permission on the folder itself, but fchdir then fails, probably with EACCES, so it ends up in that error path.

The message should name the folder, because "enter" describes what actually failed. That makes the `argument` parameter pointless, so the constructor takes only the folder and becomes explicit. holdArgumentFolder drops the second argument of its call. The header comment needs to say that a folder which can't be read is entered unheld, and notHeldBecause's comment should add that reason to its list.

The same-file check, fstat compared against stat on st_dev and st_ino, also exists in FolderLock::holdsFile, which uses lstat because its lock file must not follow a link. Rather than keep two copies, I'll move it into io as namesOpenFile(path, fd, followLink). It should return false for a negative fd or a failed stat. The hold passes true, since the game folder may well be reached through a link, and FolderLock passes false. sameFile and namesFolder then go away, along with the sys/stat include here.

For tests, the existing swap tests only need the new one-argument constructor. The permission cases are harder, because root reads and enters everything. So I'll add a holdAsUser helper. When the test runs as root, it forks and drops to the unprivileged test user via setgroups, setresgid and setresuid. It reports back through a pipe either "held in <cwd>", "unheld: <why> in <cwd>" or "error: <what>". One test makes the game folder enterable but not listable by others. It expects "unheld: it cannot be read, only entered in <game>", which pins down both the reason and that the working directory really changed.

A second test makes the game folder readable but not enterable by others. It expects the named-folder error with EACCES for the folder itself and for a path inside it, and ENOENT for a missing folder. The root folder must be made enterable by others so the child gets as far as the game folder. Both tests restore the game folder to owner_all afterwards so the temp folder can be cleaned up.